The batch-tools page ("Admin其它") is a standalone widget that needs a database connection passed in by hand, so the setup sheet cannot host it the way it hosts the other content pages. It should appear as a sheet page and work on the sheet's database.

Right now DLG_Func_AOther derives from QWidget. It takes a CAdoConnection& that has to outlive it, stores it as connection_, and builds tools_ from it. Callers then have to invoke OnInitDialog themselves. The other content pages, such as the production pages, derive from CSetupPage and take a CSetupBase* sheet. That is why the content page table can make them through MakePage<T>(sheet) and this page can't. I'll make the class derive from CSetupPage, construct tools_ from Database(), drop the stored connection, and set the object name to "DLG_Func_AOther" so it matches its table entry. OnInitPage will just forward to OnInitDialog, so the existing setup logic stays as it is.

Other things need to change too. The header has to include setup_page.h and lose the forward declaration of CAdoConnection, and the page gets registered in the content page list. The test fixture also changes: it starts a sheet with StartSetup, builds the page on it, and initializes through Activate rather than calling OnInitDialog directly. On teardown it resets the page before the sheet, because the page relies on the sheet's database. The existing batch-tools tests should keep passing with the page constructed this way.